The wide-run scanner takes a starting 64-bit input offset, but nothing stops input from running past offset 2^64 - 1. Offsets then wrap and reported runs come out wrong. Both the one-shot call and the streaming call should accept input that ends exactly on 2^64 - 1 and refuse anything beyond it with LETTERRUNS_ERROR_TOO_LARGE, leaving outputs untouched.

Today letterruns_wide_stream returns early on empty input, checks that text and offsets have least room, then scans. letterruns_wide_runs checks the rooms and the bounds from wide_text_bound and wide_offsets_bound, then scans. Neither asks whether the new bytes push input offsets past 2^64 - 1. The scanner adds to its next offset, so a run near the top wraps silently. I'll give the scanner a fits(size) query and use it in both entry points. It has to handle the state where the byte at 2^64 - 1 is already in and next_ has wrapped below start_, and it must compare size - 1 against UINT64_MAX - next_ so the check does not overflow. In the one-shot path I build a temporary scanner from best_masks() and the offset just to ask fits.

The check has to come before any write. In the stream path it goes after the empty-input return, so a zero-length call still succeeds, and before the room check. In the one-shot path it goes after check_rooms and before the size bounds. A test should place input so its last byte lands at 2^64 - 1, with runs of both alignments. It should check that the one-shot call gives the model's text, and that one more byte gives LETTERRUNS_ERROR_TOO_LARGE with text pos 0 and the buffer unchanged. It should stream the same input in pieces of 1, 3, 64 and 100, then feed one more byte and check that it is refused with pos unchanged. Finally it should confirm that stream_end still yields the model's text and offsets.